Today the window-manager run tests cover only openbox. They check that full screen and the window mode come back the same on Alt+Enter and on a player switch. Other desktops behave differently, and some of what players run into is never exercised. One is a player whose saved setting is the window mode: they should start in an ordinary framed window that is not kept above others. The other is a game minimised from full screen: picking its task should bring it back in full screen, showing the map, with one focus change each way, and still taking clicks. The same checks should run under IceWM as well as openbox.

The fixture now checks whether openbox is on the path with a shell command and skips if it is not. It then starts a WindowManager on the screen's display. The single test does everything inside its own body. It writes the users.xml with Ann in full screen and Bob in a window, with Ann picked. It works out the full-screen placement (the whole screen, no frame, ABOVE and FULLSCREEN) and the framed window's client rectangle. Then it toggles with Alt+Enter and picks Bob. Nothing about a second window manager, a player starting in the window mode, or minimising appears anywhere.

The need is coverage across desktops and across two real-life paths. Window managers differ in how they honour the full-screen state, whether "above" lingers after leaving it, and how they minimise and restore. A fix that holds under openbox can regress under IceWM without anyone noticing. The helpers in the shared test header look like they now take a Manager, with functions to check it is installed and to name it. So I want to make the fixture parameterised over Manager instead of hard-coding openbox. Writing a second fixture copy for IceWM would duplicate everything. With INSTANTIATE_TEST_SUITE_P over Openbox and IceWM, and a name generator from nameOf, every test runs under both and is labelled by manager. The skip message and the "never took the display" assertion should use programOf, not a literal "openbox".

The new tests need the setup pieces the single test now builds inline, so I'll lift them into the fixture. One is writePlayers(selected), which keeps the same records and only varies the selected name. Another is fullScreen(), computed from the display size. The third is inAWindow(), fixed to the 1280 x 1024 screen, so the test asserts the width before relying on it. Waiting for a placement also gets its own helper, placedAs. I'll have it wait for the window to be viewable as well as matched. That matters after a restore, because a minimised window may report the right geometry while still unmapped. switchedTo then ends in placedAs. The placement for the windowed mode keeps an empty state list, which is how "not kept above others" gets pinned.

For the window-mode player, I pick Bob, wait for the map, then expect one switch to windowed mode with the framed placement. That first switch counts as one in the log, since the game itself starts in full screen.

For the minimise test, I start as Ann and wait for the full-screen placement. I sample two pixels on the map: the play button's green and the first level's gold, within a tolerance of 16. That confirms the map is actually drawn before the minimise and again after the restore. Focus is the subtle part. I wait for the first "focus gained" and record counts of both lines. Then I minimise with xdotool and wait until the window is iconic and a "focus lost" has appeared. Then I activate and expect full screen, viewable, and the map on screen. Counting focus changes right away would race with late events. So I first click the players button and wait for the users state; once the program has handled that click, any focus changes from the restore have been processed. Only then do I assert exactly one loss and one gain. That catches window managers that bounce focus several times on restore.

Includes change with the code. cstdlib goes, since the shell check moves into the installed() helper. cstdint comes in for the colour constants. Both new tests close the program and expect status 0.